The island window's input and visual shape are meant to track the island as QML draws it, springs included. Today that tracking hangs on the scene root declaring a signal by string name, and the outline is pulled out of the root by a separate helper. Renaming or moving the signal breaks shaping silently, and nothing warns about it. The outline connection should be typed and checked at compile time.

Right now the constructor asks the root QQuickItem's metaObject whether it has an "outlineChanged()" signal. If it does, it hooks that up to updateShape with the string-based SIGNAL/SLOT macros. updateShape runs the same string lookup again, then calls IslandViews::outline(root) to get the shape. When either check fails, it falls back to the layout's outline. The trouble is the stringly typed contract. A typo or a renamed signal on the QML side doesn't fail to compile. The window just quietly stops following the spring animation. I'd rather have a small C++ object, IslandOutlineReporter, that the scene places as a direct child of its root. It owns the outlineChanged signal and an outline() accessor, so I can connect with pointer-to-member syntax.

In the constructor I look it up once with findChild and Qt::FindDirectChildrenOnly, then store it in m_outlineReporter. updateShape checks that pointer and no longer needs metaObject introspection. The layout fallback stays for scenes without a reporter. Several other places have to change too: the header needs the member, the new type has to be registered for QML, and the scene QML needs to instantiate it. The reporter is only looked up at construction, so a root that gets replaced later would probably leave the pointer stale. That still needs a look. A test should check two things: outline changes from the reporter reach setIslandShape, and a root without a reporter falls back to the layout's outline.